Two things in the ascent program are in the wrong place. First, the helpful "file not found" message for a missing booster profile only appears when the profile is opened through the interactive session. Any other caller of `read_profile` gets a bare error that does not say where the file was looked for or where the bundled profile lives. Second, the flight phases ask the user questions themselves. The transfer-to-apogee question comes from inside the third-stage phase. That makes the order of questions hard to follow, and the phases cannot be driven without a console. All prompting should happen in the session loop, and every profile read should give the clear message.

Today this file holds `open_profile_file`, which wraps `LineReader::open_file` and turns an `err_file_not_found` FatalError into a message. The message names the absolute folder searched and points to `ASCENT_BUNDLED_PROFILE` and data/s1.dat. Only the session's `open_profile` benefits from it. `read_profile` in the booster profile code calls `open_file` bare. I want that handling to live inside `read_profile` itself, so every reader of a profile gets it. Then `open_profile` can just call `read_profile` for the on-disk case, and this file no longer needs `open_profile_file`. `open_output_file` and `open_replacing_file` are also going from here. I still need to check that nothing else calls them, or that their callers are covered elsewhere, before the build will link.

The bigger issue is where questions are asked. `third_stage_phase` calls its own `read_transfer_answer`, which writes "Transfer to apogee? ", flushes, and reads a reply. So a computation step is also doing console I/O. I'd rather keep all prompts in `run_session`, next to `ask_real` and `flush_for_question`. I'll move the transfer prompt here as `ask_transfer` and pass the answer into `third_stage_phase` as a bool parameter. The alternative, giving the phase a callback, would keep the coupling for no gain.

The alpha question follows the same idea. `run_session` will ask for `alpha_max` between `booster_phase` and `core_phase` on each pass. It converts degrees to radians only when `S.iter == 1`. On later passes the stored value is probably already in radians, and converting again would shrink it each time. That condition needs care, and I should confirm how `ask_real` behaves on repeat passes. The transfer answer keeps its current rules. A scripted answer in `S.given` wins. A missing line counts as empty, and an empty line, "y" or "Y" mean yes.

Tests should fix the prompt order in console output: alpha after the booster phase, and the transfer question once per loop after iteration converges. They should check that a `given` transfer value is used without reading input, and that EOF means transfer. They should also call `read_profile` directly on a missing path and check that the message names the folder and the bundled profile.